Scanner repairs, such as renaming a set through a temporary name or fixing a set's letter case, call the real disk directly. Because of that, tests cannot make these repairs meet a missing file, a rename that fails, or a name already in the way. The repairs should reach the disk through the same replaceable file layer the merger and rebuilder are moving to, so these failures can be simulated.

Right now RenameThroughTemporaryName checks the source with the free PathExists. It looks for a "_tmp" name in the way, renames the source to that temporary name with RenamePath, and then renames the temporary name to the target. If that last step fails it renames back and reports "It could not be renamed as …". FixSetCase decides whether the found set is a zip by calling the free FileExists. None of these calls can be made to fail on purpose, so the rollback path and the "in the way" message are hard to test. The new FileSystem interface is what a run is handed for disk access, and the merger code already goes through run.fs. I'll use context.fs in the same way. That assumes ScanContext carries an fs member, which I still need to confirm or add where the context is built.

A wrapper around the free functions would not help, because the point is that a test must be able to inject failures per run. The behaviour should stay exactly as it is, including the best-effort rename back, whose result is ignored. Tests should pin down three things: the "It no longer exists" message when the source disappears, the "in the way" message when the temporary name is present, and that a failed second rename puts the source back under its original name.